The sub-pixel ComputeMap measure is still much slower than the grid one, and most of the gap is the exact search for the nearest point on the posterior curve. That search should become cheaper while returning exactly the same nearest point and distance, so the sub-pixel maps stay identical and only the run time drops.

In NearestOnCurve, best starts as the AroundVertex value at the starting vertex. The consider lambda then calls SegmentDistance2 for each segment from vertex j to j + 1 that the search visits, keeps the smaller squared distance and sets nearest to whichever end vertex is closer in x. Every visited segment pays for a full point-to-segment computation, even when it plainly lies farther away than the current best. A cheap lower bound fixes this. The segment sits inside the box whose x runs from j to j + 1 and whose z runs from the smaller to the larger of c[j] and c[j + 1]. The distance to that box can never exceed the distance to the segment. So I take the per-axis gaps, which are zero when the point lies inside the span, sum their squares, and return early when that sum is at least best. Because best is only replaced when d < best, skipping on >= never drops a segment that would have won, and results stay bit-identical.

Making SegmentDistance2 itself faster would help less than this cheap early exit. A test should compare NearestOnCurve against a brute-force scan over all segments on varied curves, including points inside a segment's box, and check both the distance and nearest. The benchmark notes need new figures. The clamp line in DrawPosteriorRegion only gets reflowed.